The test support helpers have grown untidy. Building a colour table filled with the default colours is written out by hand in more than one place. The recording sound player and the fake host each carry an out-of-memory switch that makes them throw std::bad_alloc, and the fake host's yes/no queue is consumed with its own open-coded logic. The wanted result is one shared way to get default colours, fakes without those throw switches, and tidier session-helper comments, with test behaviour otherwise unchanged.

The session environment's source file has a private defaultColours() in an anonymous namespace. The window fixture rebuilds the same thing by hand: a ColourArray, then OpKoloryDomyslne, then colours.set. I want one helper, so I'll move it as an inline function into the session header's kolu::test namespace and include ui/colour_table.h there. The fixture then just assigns colours = defaultColours(). That means ColourTable has to be copy- or move-assignable, which I should confirm. An inline header function also avoids adding a new source file.

RecordingSound::outOfMemory and FakeHost::outOfMemory both exist only to throw std::bad_alloc. I'm dropping them, along with the <new> include in both headers. Any test that sets either flag will stop compiling, so I need to search for them and remove or rework those tests. In FakeHost, yesNoAnswers becomes a vector of optional<bool> and goes through the existing takeFirst helper, with value_or(false). An empty queue and a nullopt entry both answer No. I also move twoFieldAnswers up beside the other scripted queues. The session header's comments get shorter, some losing detail such as "in order", and those on users() and pollUntil() go entirely. Tests should still confirm that an empty queue answers No, that scripted answers come out in order, and that the window fixture gets the same default colours as before.